Computing factors over a week's horses is slow when a horse's extended-structure file exists only as records the build handed on and not yet on disk. Each such horse triggers a fresh listing of the extended folder. The lookup should cost one folder listing per run, not one per horse.

In CalculateFactors, each horse's path comes from ResolveInFolder(folder, ExtendedStructureFileName(p)). When the file isn't on disk, because the build only handed its records on, that lookup probably falls back to listing the folder. The cost then grows with the horse count times the folder size. BuildExtendedStructures has the same problem while the folder is growing. My fix is to resolve the extended folder once, using weekfiles::kExtendedFolder, into a FolderIndex built before the loop. Each horse then resolves only its leaf name against that index. I prefer one index per run over a cache inside ResolveInFolder, because a per-run object can't go stale across runs.

ExtendedStructureLeafName currently sits in an anonymous namespace in another file. It has to move somewhere shared, and weekfiles::kExtendedFolder needs the weekfiles header included here. `name` is still computed for other uses. A test should check that the path a horse gets is unchanged whether its file is on disk or only handed on. Ideally it also shows the folder is listed once.